When a GIMP palette is opened and saved again, or converted to another .gpl file, it loses its own "Columns:" value. The written file always says "Columns: 16". It should keep the palette's column count, so that a palette laid out as, say, four columns still reads as four columns in GIMP and other programs after passing through the table commands or the editor. A palette with no usable count should still get sixteen.

Today ReadGpl walks the header lines after the mark. It takes "Name:" into data.title and skips any "Columns:" line without reading it, so the count never reaches TableData. WriteGpl then writes a fixed "Columns: 16", which the comment explains as a grid for programs that do not interpret 0. To keep the value I have to parse it on reading. I strip the blanks after the eight characters of "Columns:", convert with toInt, and store it in data.columns only when the conversion succeeds and the value is within 0..256. A malformed or out-of-range count is ignored rather than refused, which matches how the reader already tolerates headers. On writing, WriteGpl takes a columns argument that defaults to 0. It writes the value when it lies in 1..256 and otherwise keeps the old 16, so 0 (GIMP's flowing layout) still becomes a fixed grid, as before.

The value has to travel from reading to writing. WriteTableFile gets a PaletteHeader carrying a name and columns and passes them on, using the file-based name only when the header's name is empty. The editor document probably needs to hold that header from the read and hand it back on save; that still needs a look. The header comments in gpl.h and tablefile.h should say what is kept. A test should write a palette with "Name: My Palette" and "Columns: 4", convert it, then open, edit and save it in the editor, and check that the saved header still reads "Name: My Palette" and "Columns: 4".